Header switch placement in the accordion is four hand-written blocks of offset arithmetic. The gaps and margins are easy to get subtly wrong when a switch is added or resized. The placement should follow one consistent rule, with today's positions kept exactly, and a test should lock them in.

Today `resized()` starts from `w - 24` and places sync, wide, 2x and the mode switch in turn. Each block has its own literals: an x of `right - (width + 4)` and a decrement of `width + 10`. Working through the numbers, every button ends 4 pixels left of the running edge and the next one starts 10 pixels further left. So the spacing is already uniform, but it is only implied by repeated constants. I will replace the four blocks with one local lambda that captures `right`. It takes the control, its visibility flag and its width, and skips hidden controls. I prefer this to a shared gap constant alongside the existing blocks, because the lambda is the only place the formula lives. `titleLabel` still takes what is left of `right`.

Because this must not move anything, the existing header-click test should assert exact bounds before clicking. With all three buttons shown, sync is at (368, 2, 40, 20), wide at (314, 2, 44, 20) and 2x at (270, 2, 34, 20). These match what the old arithmetic produced. Hidden controls must still leave `right` unchanged, so later switches shift toward the arrow.